The work-phases window ("Fasi lavorative") and the correspondence window ("Corrispondenza") are specified but never built. The window catalogue only builds Studio, Registry and Ledger, so users cannot open either window. Both should be built and reachable like the others. The ledger window should also be able to work with the session's letter book, so the income/expenses screen and the correspondence screen share the same data.

Right now `built()` returns only Studio, Registry and Ledger, and `registerWindows` has cases only for those. Any other id, Phases and Letters included, falls into `default` and is never registered. The specs for phases and letters exist elsewhere and are being given their bottom-row geometry, a forward button back to Anagrafica, and a print caption for phases. So I add both ids to `built()`, placing them between Registry and Ledger, which probably matches the intended window order. I also add `registerWindow` cases that construct `PhaseSheetWindow` from `session.phases()` and `LetterBookWindow` from `session.letterBook()`, capturing the manager and session by reference like the existing factories do.

The ledger factory now also passes `session.letterBook()`. I still need to check that the `LedgerWindow` constructor accepts this extra argument and that `Session` exposes `phases()` and `letterBook()`. Tests should check that `built()` contains exactly these five ids in this order, and that each id's registered factory opens a window bound to the session's own model objects, not to copies.